The tests for StartProgram only exercise POSIX behaviour, and the test file pulls in the recording-program helper on every platform, which probably keeps it from building on Windows. So the Windows way of starting a program has no coverage. We need Windows tests that check three things. The program is found through PATH. An argument containing a space, such as a job name, reaches the child as one argument. A non-ASCII job name arrives in code page 936. We also need to know that a program that cannot be started is reported with its name in the problem text.

Today the test file includes the recording-program helper unconditionally. The existing tests rely on POSIX facilities such as setenv with a colon-separated PATH. The last of them already sits inside a platform guard that ends with #endif. On Windows those tests are compiled out, and nothing tests StartProgram in their place. I plan to include the recording-program helper only off Windows. On Windows I will include TempFolder plus chrono, cstdlib and thread. Another test file that includes the same helper needs the same #ifndef _WIN32 guard.

For Windows I will write a fixture. It copies the recorder executable, reached through KORVEL_RECORDER, into a fresh TempFolder under the name recorder.exe. It then puts that folder at the front of PATH, joined with a semicolon, using _putenv_s. The destructor puts the saved PATH back, so later tests are unaffected. Copying under a new name into a folder on PATH is what shows that StartProgram really searches PATH and does not just accept a full path. The started process runs asynchronously. The fixture therefore polls for the "record" file for up to 1000 rounds of 10 ms. If the file never appears, it returns "<not started>" so a failed assertion is readable.

The tests compare everything after the first line of the record, one bracketed argument per line. The first test passes "-j" and "my job" and expects "[my job]" to stay whole, which pins down the quoting of arguments that contain spaces. The second test passes the UTF-8 string "框架1" and expects the bytes BF F2 BC DC followed by "1". That pins down conversion to code page 936 and not passing the UTF-8 bytes through raw. The third test starts no-such-program.exe and checks two things: started is false, and the problem text names the program.